The rider slots, the physics world and the race tick sit inside the app layer. The race simulation cannot be built or tested on its own, and it is tangled with menus, HUD and rendering. Race logic should live in its own race layer under its own namespace, with the app code, including this tick test, using it from there.

The tick test includes the app riders header and calls free_all_bikes and rider_slot unqualified. It also sets a slot's kind to k_rider_local or k_rider_robot, all resolved through the app namespace. Those declarations are moving into a race module with its own namespace. The moved race_tick no longer takes a Game, and the moved session code reaches the app side only through hooks such as show_loading and track_changing. So this test no longer compiles as written. The small fix is to include the race riders header and qualify each use with race::. Other app files pull names in with using-declarations, but a test that only touches a handful of names reads more clearly with explicit qualification.

The behaviour being tested stays the same. A menu over a single-player race with a local rider holds the race still. When the viewed slot is a robot, the race goes on, and 16 ticks record 16 throttle samples. The fixture's setup and teardown must still free all bikes so slot state does not leak between tests. Probably the console test needs the same treatment, qualifying physics_world and create_physics_world too.